After each edit the notebook recolours every line and rebuilds every result, even though the incremental evaluator already knows which lines changed. On long sheets every keystroke pays for the whole document. The window should redraw only what the edit actually changed.

The evaluator header reports which lines changed (changedLines) and whether the last evaluation moved lines (linesMoved). That is not enough for the view to move its per-line results. When lines are inserted or deleted, linesMoved only says that everything shifted. It does not say where the edit happened, how many old lines went away, or how many new ones replaced them. The walk already works out the common prefix and suffix, so I want to expose that as a small value type: the first line, the number removed and the number inserted. It should compare by value and be reset in clear(). The indices in changed do not say where the unchanged lines moved to, so they alone are not the answer.

The controller can then patch only the lines that changed and shift the rest. It still needs to fall back to a full apply when colours went stale during composition. A test should check three things on every random edit. The old count minus removed plus inserted must equal the new count. Every inserted line must be reported as changed. Every unreported line must equal its old outcome, shifted to its new place.